When a run has to wait because another program is writing a file it needs, such as an index, the user sees nothing. The progress window stays silent, or does not appear at all until its delay passes. The run should say which file it is waiting for, show its window at once, and let Cancel end the wait.

Right now the session view interface covers only RunStarting, the progress counts, showing and hiding the progress window, messages, and the run's end. Start builds a hooked RunEnvironment from the caller's environment, but only showMessage, progress and stopRequested are routed through the model. A worker that blocks on another program's file therefore has no way to tell the user. The progress window also appears only when the delay timer fires. I'll add a ShowWaiting(path) method to RunSessionView, where an empty path means the wait is over. I'll also route the environment's waiting hook through the model.

The hook runs on the worker thread, so I'll post the work to the user thread, copying the path. A non-empty path shows the progress window immediately, bypassing the delay, and then calls ShowWaiting. Copying the environment and overriding its hooks is better than listing every field in an initializer, because it keeps any newly added field. Cancel needs nothing new, since stopRequested already reads stop_. The progress model and dialog gain a waiting line that Begin clears, and test fakes need the new override. A test should check three things: the window shows before any Tick, the waiting path appears, and Stop lets the worker leave its wait loop.